The main-window tests do not check what happens when the user leaves the window. Today nothing confirms that the Exit and Close buttons each send exactly one status broadcast and then end the dialog with a result of 1. The full-update test is also too loose. It checks only that erasing comes first and that programming shows up somewhere, so extra or out-of-order stages would still pass. I want both exit paths covered, and I want the update run to show exactly erase followed by programming, so regressions in shutdown or stage reporting get caught.

The fixture currently gives the window a NullBroadcaster whose broadcast(uint32_t, uint32_t) does nothing. That means no test can say anything about what the window tells the outside world. I'm replacing it with a recording broadcaster that pushes each (wParam, lParam) pair into a vector under a mutex. The mutex is there because broadcasts may come from the worker thread as well as the GUI thread. That is probably true, since the window's destructor notes that a running worker's queued calls can land on the window. Then a new test loops over kIdExit and kIdClose and clears the recorded calls at the start of each pass. For each button it starts the window with startUp("KZM30220", kSettings), clicks the button, and expects exactly one call, {1, 0}. It also expects the dialog to be hidden with result() equal to 1. Checking "exactly once" catches a double broadcast, which could happen if one button's handler falls through to the other's or if the destroy path broadcasts a second time. Wrapping each pass in SCOPED_TRACE(id) shows which button failed.

I considered reading the vector without the lock after the click. That is acceptable only if nothing else is running at that point. No update is started in this test, so I leave it that way.

For the full-update test, the code already collapses consecutive duplicate stage names into order. Because of that collapsing, I can assert the whole sequence equals {"Chip Erasing", "Programming"} rather than just front() and a find(). This pins down that no other stage appears and that programming follows erasing. If the engine legitimately reports an extra stage such as verification, this assertion will fail. I still need to confirm the EngineHarness only emits those two stages.

Separately, I'm rewording the comment in the window's destructor so it states the current intent. The controller joins the running worker while every control still exists. The old comment described dropping queued calls.